Saving a workbook as .xls (97-2003) currently keeps only values and cell formats. Formula cells lose their formulas, defined names (including print areas) are dropped, and references to other sheets or external books vanish. Font colours given as RGB are also forced to the nearest standard palette colour, so custom colours change on the round trip. The .xls export should keep formulas with their last results, defined names, and external links, and it should keep custom font colours exact where the file's palette has room. Then a saved .xls reopens as the same working workbook and not as a frozen copy.

Today the encoder puts text cells into the shared string table and writes each cell from its value kind alone. A formula cell comes out as its cached number, text, boolean or error, and the formula itself is lost. The globals hold BOF-level settings, fonts, formats, XFs, the Normal style, BOUNDSHEET records and the SST. They carry no NAME, SUPBOOK or EXTERNSHEET records. The font colour code parses the RGB and always returns nearestHostColorIndex, so a colour outside the standard 56 silently becomes a different one. The reader side is now learning to read names, link records and the palette, so the writer has to produce them or the round trip stays lossy.

The hard part is ordering. The link table (books, sheet ranges, names, functions called by name) only exists once every formula has been tokenised, but it has to be written in the globals, before any sheet. So in encode() I tokenise every formula cell up front, next to the SST pass, and keep the results in formulaOf_ keyed by the Cell pointer. I also encode each defined name's refersTo into nameFormulas_. Each call gets a readable location string such as "Cell Sheet1!A1" or "The name \"X\"" so that errors point somewhere useful. The names come from definedNamesOf(wb), and the FormulaEncoder is built with them, so name indices in tokens line up with the NAME records. I write the link records and then the names, and all of it goes after BOUNDSHEET and before the SST.

writeNames walks the link table's names. The first ones are the workbook's own and take their encoded formulas. Function-by-name entries get option bits 0x000B and a body of #NAME? (tPtgErr 0x1D). The remaining names are used but never defined and get no formula. Built-in names become their one-character code with flag 0x0020. I throw HostError when the text exceeds 255 characters or the record exceeds kMaxRecordData. I don't split NAME records across CONTINUE.

Formula cells are written as FORMULA records. The cached result goes into the 8-byte slot with the 0xFFFF marker for non-numbers. Empty text uses type 3, and non-empty text uses type 0 followed by a STRING record. The text is truncated to kMaxCellText and split across CONTINUE records, and each continuation repeats the compression flag byte. The volatile flag sets option 0x0001 so the formula recalculates. Oversized token data throws with the first 40 characters of the formula.

For colours I don't just widen nearest-matching. I build a file palette. Every index already used by an indexed font colour, a border or a fill is taken, as are the first eight named colours. Each RGB font colour that matches no entry then claims the highest free slot. A PALETTE record is written only when something was customised, after the Normal style. This keeps indexed colours meaning what they meant. When the free slots run out, the remaining colours fall back to nearest. Fonts with the same RGB match the entry they already placed through indexOf.

Tests should round-trip formulas with cached number, text (empty, long enough to need CONTINUE, non-ASCII), boolean and error results. They should cover cross-sheet and external-book references, defined names including hidden, sheet-scoped and built-in Print_Area, an unknown function called by name, and a volatile function. They should also check that custom RGB font colours come back exactly while standard ones keep their index, and that palette exhaustion degrades to the nearest colour.